A line chart grouped by an integer label is not trusted to sum correctly once a dataset has many distinct labels and rows for earlier labels come back later, whether after many other labels or repeated in a run. Every row should add into the point where its label first appeared, with one point per distinct label in first-seen order. Charts like these show real sales totals, so points that are wrong or duplicated are misleading.

FillLineChart groups rows by the label column and builds one point per distinct label, in the order each label first appears. The existing tests use only a few labels, so they say nothing about what happens with hundreds of labels, or when a label comes back far from its first row. This is the case where a lookup that checks only the last point or a short window, or a linear scan that goes wrong past some size, would start a new point or add to the wrong one. I want a test that pins the semantics down and does not assume how the grouping is implemented. I may still need to look at the grouping code itself.

The test adds customers 0 to 199 with quantity 1 each. Then it adds customer 0 twice in a run with 5, customer 199 with 2, and customer 100 with 0.5. I expect exactly 200 points. Point 0 should read "0=11", point 1 "1=1", point 100 "100=1.5" and point 199 "199=3". This covers a label back-to-back with itself, a label far from its first row, a fractional value, and a label that never repeats.